An object in a complex animation has about two dozen plain fields: name, picture, frame, offsets, position, blend mode, sub-function flags, blur, grey, tags and the crop rectangle. Each field is listed by hand in three places: the XML reader, the binary record's field declarations, and the format table in the API docs. Nothing keeps those lists in step, so adding or renaming a field means editing all three and hoping none is missed. The object fields should be described once, the way the text settings already are, so the XML form, the binary form and the docs always agree.

Today `XmlLoader::ReadObject` reads every attribute with its own line. It calls `AttrText`, `AttrFloat`, `AttrInt` or `AttrFlag` on a literal name such as "drawoff_x" or "croprect_w". The binary `DSAnimObject::DeclareFields` lists field ids 1 to 12 and beyond by hand, and the doc tool carries its own copy of every `obj` attribute with type, default and description. The text settings already moved to a shared field table, and that table is what keeps their XML, binary and doc forms in agreement. The object is the obvious next case, and the three hand lists are the cause of the drift risk.

I will add a table of object fields, one entry per field. Each entry holds the XML attribute name, how the attribute is read, its default, an optional flag it depends on, the binary storage, and the member pointer. The XML side then becomes a loop over that table. The binary declarer and the doc generator will walk the same table, and stored fields will be declared from their storage kind. I could use an X-macro list instead, but a constexpr table of structs matches the text-field approach and is easier to read for the docs. The member is a `std::variant` of member-pointer types, visited with `if constexpr` on the value type: string, bool, float or int32_t. Crop sides live inside `SCropRect`, so the variant also needs `float SCropRect::*`, and those sides are reached through `o.crop`.

The old reads have quirks that the table must keep. `frame` is read as a float and truncated toward zero before clamping to int, so "3.9" gives 3. I need a truncated read mode for ints. The crop sides are read as ints and stored as floats, which needs an integer read mode for floats. `sbfloop` is read only when `subFunc` is already set. To express that, an entry carries a pointer to the bool it depends on, and the table order has to put `subfunc` before `sbfloop`. `objectId` comes from the loader's counter and not from XML, so its entry has no XML form. It is also still assigned after the loop, so nothing overwrites it. The old calls mostly passed no default, probably meaning 0. Each entry's `xmlDefault` has to match that, and int defaults go through `ClampToInt`. `RegisterObject` still runs after all fields are filled, as before.

The binary form treats crop differently from XML. The XML keeps crop sides given without `croprect_init`, but the binary form leaves them out, and a binary record with sides but no flag should not yield a rectangle. The existing `DeclareCrop` helper probably still covers that, and I need to check it keeps the behaviour under the table. For typed declarations such as `DeclareAs<uint8_t>` on a member taken from the variant, I will need a small trait that extracts a member pointer's value type. The doc tool drops its hand rows for `obj`, keeps a head table for elements and records that have no table, and builds the object rows from the shared list.

The test should give every field a value distinct from the others and from its default, then check three things: the XML lands in the right members, a round trip through `qV_WriteResource` and back is equal, and a record written byte by byte with the real field ids reads the same. A second object should pin the two special cases. `sbfloop` without `subfunc` stays false, and crop sides without the flag survive in XML but come back empty from the binary form.